Reading mail files in the background should be managed like the program's other background work, which is moving onto a shared job runner. Today the import drives its reading job on its own, and nothing in the import ensures the reading has stopped before the import object goes away, for example when the window closes mid-read. The reading should run as one of the window's jobs. Cancelling from the progress dialog must still work. Destroying the import while files are being read must cancel the reading and wait for it to end, so no work outlives the import.

Today CMailImport holds a CMailReadJob in a unique_ptr. It creates the job in TakeFiles and asks it directly for everything: Cancel when the progress dialog was cancelled, Finished, the mails and failures it has gathered, and the byte counts for the progress bar. Finish drops it with a plain reset, and the destructor is defaulted. Whatever thread does the reading belongs to CMailReadJob itself, outside the runner that the archive check, the mail check controller and the recovery writer are all moving onto. The import does nothing of its own to cancel and wait at destruction.

I want the window's job runner to own the running, while CMailReadJob only does the reading and collects results. I will make the reader a shared_ptr and start it through CWindowJobs::Of(*m_window).Start with a lambda that captures its own copy of the pointer and calls reader->Run(token). The shared copy keeps the reader alive for as long as the job body runs, even if the import drops its pointer first. The returned job handle, m_reading, takes over Cancel and Finished. The reader keeps TakeMails, TakeFailures, BytesRead and BytesTotal. I could keep the unique_ptr and join inside CMailReadJob, but then the import would stay the one place that runs a worker outside the window's jobs.

For this to work, CMailReadJob probably needs a Run that takes a CJobToken and checks it for cancellation, instead of starting its own thread and having its own Cancel and Finished. I still need to look at that class and at its other users. The "one reading at a time" guard in TakeFiles now tests m_reader. Poll cancels through m_reading. It still reads Finished before draining mails and failures, so whatever the reader gathered before it ended is taken on that last pass. Finish calls Wait before it resets both the handle and the reader, so the job body has certainly returned. The destructor returns early when nothing is reading; otherwise it cancels and waits. The import never blocks on a job that has not been cancelled.

On edge cases, a cancel from the button, Esc or closing the dialog now reaches the reader only through the token. The reader has to notice it promptly, or Wait in the destructor will stall. A second TakeFiles during a read is still ignored. Destruction after Finish finds no job and does nothing.

Tests should check several things: destroying a CMailImport in the middle of a multi-file read cancels it, waits for it, and leaves no job running. Cancelling through the dialog ends the read, and Finish runs. Mails parsed just before the job finished are still taken. A second TakeFiles while reading starts nothing. The progress value still follows BytesRead over BytesTotal.